Several benchmarks each carry their own copy of the same keystroke routine: press, release, then repaint the text box so the key is drawn before the clock stops. The copies can drift apart. The benchmarks should share one definition, so that every latency figure measures the same thing.

In the journal benchmark, the `Window::key` member sends a Press and a Release through `QTest::sendKeyEvent` to `form.windowHandle()` with no modifiers. It then calls `memo->viewport()->repaint()`. The editor benchmark repeats this in two lambdas, and the other two benchmarks repeat it with `Qt::Key_unknown` and "中" baked in. Only one of the copies says why the repaint is there: the key must be on screen before the clock stops. If one copy is changed later, for example to flush differently, the benchmarks would quietly measure different things.

I will move the routine into a shared `bench_typing.h` header as `typeKeyOnScreen(window, memo, code, text)`. The "中" callers use it with just the window and memo, so the code and text presumably default to `Qt::Key_unknown` and "中"; the header needs a look to confirm that. In this file `key` becomes a one-line forwarder, and its signature stays the same so the callers do not change. The behaviour should stay identical, so the figures should be directly comparable with earlier ones.